The length scan's unit-count filter chooses its vector code on its own: AVX2 if the processor has it, otherwise SSE2, and plain code off x86. It never uses AVX-512, even where the rest of the similarity code already does and where the filter is a hot loop. It also cannot be run on a chosen path, so the AVX2 and SSE2 paths go untested on any machine that would pick something else. Make the filter use AVX-512 when it is available, follow the same choice of vector units as the other kernels, and let tests run each path explicitly.

Today kSurvivors is fixed once by ChooseSurvivors, which calls __builtin_cpu_init and picks SurvivorsAvx2 or SurvivorsSse2 from __builtin_cpu_supports("avx2"). Off x86 it returns SurvivorsPlain. LengthScan::Survivors asserts count <= kChunk and calls that one pointer, so only the path the machine picks is ever exercised. The pair-count kernels already decide from BestVectorUnits. I am turning them into a SharedFor(units) that goes through AvailableVectorUnits, and this file should work the same way.

So ChooseSurvivors becomes SurvivorsFor(VectorUnits), which switches on AvailableVectorUnits(units): Avx512 maps to a new kernel, Avx2 to the existing one, and None falls through to SSE2. The non-x86 variant takes the units and ignores them. kSurvivors becomes SurvivorsFor(BestVectorUnits()). I add a static Survivors(units, ...) overload that keeps the count <= kChunk assertion. Because it goes through AvailableVectorUnits, asking for AVX-512 on a machine without it quietly uses the widest path below, so a test can loop over all three values anywhere. I could have kept the separate cpuid check and just added an avx512 branch, but then this scan could disagree with the other kernels about what the processor offers, and it still could not be forced onto a path.

In the AVX-512 kernel I broadcast the 32-byte query into both halves of a zmm. Rows are only 32-byte aligned, so each 64-byte unaligned load holds two titles. _mm512_sad_epu8 then gives four qword partial sums per title. Doing this for four loads covers eight titles. Reducing them to eight totals in place order takes some care. Unpacking lo and hi of s0 with s1, then adding, leaves per-lane sums that interleave titles. Qwords 0, 1, 4, 5 hold the first halves of titles 0, 2, 1, 3, and qwords 2, 3, 6, 7 hold their second halves. One permutex2var with indices (0,4,1,5,8,12,9,13) and one with (2,6,3,7,10,14,11,15) against w23 line the halves up. A final add gives title p+j in qword j. I compare with _mm512_cmple_epu64_mask against the broadcast budget and write places only for set bits, lowest first, so the output stays ascending. Survivors are rare, so walking the mask costs little.

Edge cases. When count is not a multiple of eight, the remaining titles go one at a time through SurvivorsPlain with a count of one, and I record p when it reports a survivor. The compare is unsigned, so I should check what the existing paths assume about the budget's sign and keep this one consistent with them. Places fit in uint16 because count stays at most 512. Every masked intrinsic uses a full 0xFF mask, so it behaves like its unmasked form. The target attribute needs avx512f and avx512bw for the byte SAD.

Elsewhere, the header declares the new overload and documents it: places ascending, the fallback rule, and count <= 512. This file includes VectorUnits.h. The header is also changing so Walk passes the other title's length to visit, but that does not touch the kernels.

A test should mirror the new PairCounts one. Build random rows and queries with differences that land exactly at, just under and just over the budget. Run every count from 0 to a few multiples of eight past a step so each tail is hit, up to 512. Assert that each VectorUnits value returns exactly the ascending places a scalar sum of absolute differences allows.